When the fetched archive exceeds the process file-size limit and the mail server is also down, the fault case only expects the generic poll-failure line twice. It should confirm that the logged reason is the failed file write, so the scenario shows what actually went wrong.

Right now the "ArchiveBeyondTheFileSizeLimitAndTheMailServerDown" case only calls SetMailServerDown. It runs under prlimit with --fsize=32768 and expects no saved archive. It expects two kPollFailed lines, then the unsent-email line, with requests sendRequest, getResult, getResult. kPollFailed is a generic line, so the case would pass for any poll failure. It does not prove that the write hit the size limit. I want it to match the exact message: "Ошибка при запросе результата по коду " plus kCode, then " по причине:0 Не удалось записать файл …".

Spelling that full line out twice would be noisy. Instead, the arrange step also sets keys::CountP to "1", so only one poll is allowed and the first failed one gives up. The requests then become sendRequest and a single getResult, and the mail-failure line stays the same. The comment records why only one poll happens. I still need to check that the reason text in the code that produces it matches this line exactly, including the "0" code.